The viewer needs seeking, including seeking back, and the music cannot follow. A seek back starts the show over and runs it quickly in virtual time up to the chosen moment. When it gets there, the music should stand exactly where it stood. It should play the same samples from there, and each position sync should fire at the same millisecond it did the first time. This also has to work when a seek is made in real time, with an audio device or the render thread.

Separately, viewers want a volume control of their own. It should sit on top of the show's volume and fades without disturbing them.

Today the player knows very little about where it stands. It keeps `playedFrames` for the pass-end check and `lastPosition` for syncs, and `modMusicSetPosition` resets both. Nothing records where rendering of the module began, so playback cannot be brought back to a given moment. In real time the audio device or the clock render thread renders against `timeGetTime()`. The clock pump hook exists only in virtual time. So a seek that runs the show in virtual time would leave real-time music rendering on the wall clock, out of step. The output gain target is just `volume / 100`, with nowhere to put a viewer's volume.

libopenmpt cannot serialise a module's internal state. A time-based seek such as set_position_seconds would land near the moment, but not with the same channel state, ramps or sync timing. The one exact way back is to repeat what playback did. I will track an `anchor`, meaning the order/row rendering started from: the top after load or play, or the position last set. I will also track `moduleFrames`, the frames read since then, in `playLocked`. A restore sets the anchor and reads the same number of frames in the same slice sizes playback used, because libopenmpt's state may depend on read granularity. The slow path does this inside the player with the volume forced to 0, so the syncs passed on the way fire. Then it puts back the saved device counts, `lastNow`, `lastPosition`, gain and ramp.

Catching up minutes of music can stall a seek. So I will keep the loaded module's bytes and flags, and split `createModule` out of `loadLocked`. A second decoder can then be built and caught up on its own thread while the show is still running. A ticket hands that decoder to the restore. The restore joins the thread and swaps the decoder in only if its anchor and frame count match the saved state. Otherwise it falls back to rendering in place. The fast path leaves the syncs alone, because the show's own virtual run up to the moment should fire them. The browser build has no threads, so it returns ticket 0 there.

There are several edge cases. If the anchor is not reachable, `openmpt_module_set_position_order_row` lands elsewhere, and the restore has to return false. A module that ends during catch-up fails the threaded path when a read comes up short. The slow path stops when `playing` clears. Whatever is left of a dropped module's tail is cleared on the fast path. `passOver` is recomputed from the restored frame count. `modFree` has to take the prepared map and let the destructors join the threads before it frees the module. `modFree` must also remove the seek pump hook when one is set.

For real time I will add a pumped mode. The clock pump hook renders, the render thread skips while `pumped` is set, and the device is paused. Pausing waits on the callback, which takes the player lock, so the pause has to happen outside it. Turning pumped mode off removes the hook and resumes rendering from the clock's reading. Starting over also needs the device frame counts reset to the clock's reading. That keeps rendering on the same frame boundaries as the first pass. The master volume multiplies into the gain target, and values over 100 are refused.

Tests should pin down the following. In virtual time, save the state while a row is playing, record what follows, then reload and register the same syncs. Restore both by rendering and with a prepared decoder. Every later row sync should fire once, at the same millisecond, and the output samples from there should be identical. In real time with the render thread, a pumped seek should fire a row sync at that row's virtual time, give or take a millisecond, and then hand back cleanly.